The PDF object keywords ("obj", "endobj", "stream", "endstream") and the exact closing text the writers emit are spelled out as separate literals in many files. The writers, the copy of compressed objects and the parsers can drift apart without anyone noticing. These spellings should live in one place that every user shares.

In this file, writeStreamObject ends every stream object with a literal "\nendstream\nendobj\n". Other places make the same choices independently. movedPageObject appends its own "\nendobj\n". readCompressed adds " endobj\r" after copied text. The endsObject checks and notePlainness each list the four framing keywords themselves. One shared header, parse/Keywords.h, with named constants and a framesObject predicate fixes that. I prefer this over a local helper in each writer, because the parsers need the same list too. Here I only swap the literal for keywords::writtenStreamAndObjectEnd and include the header.

The bytes written must not change. The constant has to equal "\nendstream\nendobj\n" exactly, including the leading and trailing line feeds. readCompressed keeps its distinct " endobj\r" form, now measured with strlen rather than sizeof. A test should compare written stream objects byte for byte with today's output. It should also check that framesObject accepts exactly the four keywords and nothing else.